When a due server is updated, the generic protocol reads "URL" and "Data" twice: once during the check, to learn which address families the server sends, and again when the update begins. Those values can come from files or the environment, so they should be read only once. The update should send exactly the texts the check decided on.

Today the check path goes through the stamp reader's Changed(), which needs the server's families. For the generic protocol it learns them by calling ReadSecretKey on URL and Data. Then CheckServer calls UpdateUndeferredServer, RunUpdate builds the session, and TGenericSession::Begin calls ReadSecret again for both keys. That is two reads of sources that may be files or environment values. They could even disagree between the check and the send.

My plan is to let the reader keep the texts it read and pass them down through UpdateUndeferredServer to RunUpdate. I give RunUpdate a nullable const TRequestTexts* that defaults to nullptr, so UpdateServer and any other caller can keep the current signature and the session reads anew. A forward declaration is enough for the pointer in this header.

The session also has to carry the refusals over. A refusal of the URL should come first, and a refusal of the Data should be used only when the URL has none. A test should check that a due update through the check reads URL and Data once. It should also check that a direct update with null texts still reads them.